The editor's "Export C" produces its text through a separate path from the command-line `zor export`. The two can drift apart in output or in error handling. The editor's export should go through the same asset description the command line now uses, so both produce the same result for the same font and options.

Today `ZorWindow::exportC` calls `zor::buildCExport` directly with the font, `exportOptions_`, the chosen orientation and the font's full code range, from `font.firstCode` to `font.lastCode()`. Meanwhile the CLI's `runExport` is moving to a `zor::ZorAsset` built from option key/value pairs, and its `assetFromFont` helper calls `zor::buildZorAsset`. If the window keeps its own call, the two entry points stop sharing defaults and validation.

My plan is to build the asset with `zor::zorAssetOf` from those same arguments and pass it to `zor::buildZorAsset`, along with a pointer to `exportOptions_`. The pointer probably carries settings the asset itself does not hold. I am not rebuilding an options list by hand, because the window already has a typed options struct. The existing `DotwerkError` catch stays. I still need to check that `AssetOptionError` is caught by it, or else handle it here. The range always covers the whole font, so a range error should not come up. A test should compare the window's export texts with the old `buildCExport` output for each orientation.